The packet reader and the row-loading code report results as bare 16-bit integers. A reader of a signature like LoadRows or NextRow cannot tell that the number is a status code, or that zero means success. The "0 means fine" convention is spread across many call sites, each hard-coded, and nothing marks where a status flows and where a plain number does. The reader's entry points, the column and parameter handling, and the row loader should declare their results as packet status codes, with success named rather than written as a literal zero. Behaviour must not change.

In the loader today, ReadRows, ReadRemainingRows, LoadHalves and LoadRows all return std::uint16_t. So does the Code field of SecondHalf. Success is a literal 0, and ReadRemainingRows and LoadHalves turn pkt::EndOfData into that 0. The reader's own methods return the same bare integer: Start, NextColumn, NextParam, both NextRow overloads and SplitRows. The loader checks those results with `if (const std::uint16_t code = ...)`. The column code does the same: Keep, ApplyFieldParam, ReadColumns and the KINOVKA_TRY macro. Nothing in these signatures says the integer is a status. Nothing ties the literal 0 to "no fault" either.

I am adding a shared status type in a packet header, pkt::Status, with pkt::Ok for success. I will spell every one of these signatures, locals and returns with it. The public header that declares LoadRows has only a forward declaration of the reader, so it must include the new header itself. The reader's header includes it as well. The reader's Guarded wrapper and the explicit lambda return type in Start(PacketInput&) follow along, so the try/catch path still returns the same type.

The alternative the code suggests is a scoped enum. That would force every `if (code)` test, every `code != 0` comparison and every dberr:: value crossing into this path to change at once. RecordStore::AppendLoaded also feeds its result straight back through ReadRows. I want a change that leaves behaviour exactly as it is. So the type has to keep testing as true for a fault in `if` conditions. It also has to accept the dberr codes and compare with 0, since `code != 0 || reader.Offset() != cut` in LoadHalves and `(status = reader.NextColumn(column)) == 0` in ReadColumns stay as they are. A later pass can tighten the type once every producer of a code is known. I still need to check that AppendLoaded's return type and FieldTypeName convert cleanly. The macro and Keep pass their results on untouched.

The edge cases are the mappings, and they must survive unchanged. ReadRows still returns at the first non-zero code from NextRow, still gives dberr::NotAPacket when the value count does not match the field count, and still ends with success when a stop is requested. ReadRemainingRows and LoadHalves still fold EndOfData into success. The SecondHalf code still has to equal EndOfData before the halves are joined; otherwise that code is returned. A thrown second half still rereads from the first thread. Switching `return 0` to `return pkt::Ok` only changes what the code says if pkt::Ok is zero. So I will define it as zero and leave the numeric values of all other codes alone. Callers outside the packet code may store or log these numbers.

Other files still need a look: the reader's source for NextColumn, NextParam, NextRow and SplitRows, the packet sources behind it, and anything else that takes a status from these functions into a std::uint16_t. A narrowing or signedness mismatch would show up there. The reader's .cpp, the loader's header, the column reader and the reader's header all move together with this file.

No behaviour changes, so the existing load tests are the main guard. A test should pin down a few things: an empty block given to Start yields pkt::NotAllowed; a well-formed packet loads through LoadRows with pkt::Ok, both below and above the two-thread threshold; and a packet whose row has the wrong value count yields dberr::NotAPacket from LoadRows. A compile-time check that pkt::Ok equals 0 would keep the remaining `!= 0` and `== 0` comparisons honest.